The host answers only one call at a time, so a computation that needs several predicates cannot be written in one go. Anything that feeds one result into the next, such as squaring a number and then multiplying by pi, has to be retyped by hand with the intermediate value copied over. I want a line to hold a rule body: calls separated by commas, answered left to right. A variable is an output of the first call that names it and an input to every later one. The answer should give each variable once, "true" when there are none, and "false" when any call fails. When something goes wrong, it should say which call caused it.

Right now `evaluate` takes a single `Call`. It builds the predicate symbol with `call.symbol()`, which marks every variable argument as an output, and looks that symbol up in the library. It fills the slots with `termFor`, which turns every variable into a NullConst, and then runs the predicate. The `bindings` helper then walks the slots and reports each variable except `_`. It fails with "held but left X unbound" if a slot stayed null, and otherwise joins the results as `X = value` or returns "true". Nothing carries from one call to the next, because there is no next call.

For a body, the key point is that the mode of each call depends on what came before it. A variable named by an earlier call is already bound, so in a later call it has to be an input ('i' in the symbol), and its value has to be passed in rather than a null slot. So `Call::symbol` needs the list of names bound so far, and `termFor` needs a lookup of the values bound so far. I'll keep those values in a small ordered list of name/value pairs. It is ordered by first appearance because that order is what the answer should print, and a body has few variables, so a linear search is fine.

I could resolve each predicate just before its call runs, but then a misspelled predicate in call 3 would hide behind a "false" from call 1. The user would never hear about the typo. Which variables a call binds depends only on the names in the body, not on any runtime value, so I can plan every step first: the symbol, the predicate, and which slots are outputs. I report "no predicate … in …" with its call number before running anything. `Outcome` gets a 1-based `call` field for this. The unbound-output error and the out-of-memory error should carry the call number too. If memory runs out before a step exists for the current index, I fall back to a plain "out of memory" with call 0.

There are a few edge cases. `_` is anonymous: it is always an output, it is never recorded, and it is never looked up, so two `_` in the same call or in later calls stay independent. A named variable that appears twice in one call is an output in both places, because the planner works out a call's outputs before adding that call's names to the bound list. That matches the symbol, since `Call::symbol` also checks only the names bound before the call. At run time the first slot binds the name and the second must compare equal, or the call simply doesn't hold and the answer is "false". A failing call ends the whole body with "false", as before. A body with no named variables still answers "true".

Around this, the parser needs `parseBody` to split on commas outside parentheses and quotes, and to accept a leading `?-` and a final full stop. The host has to parse bodies and probably report the call number with errors. That printing still needs a look once `Outcome` has the new field.

Tests should pin down several cases. The chained `timesR` example from the help text should answer `R2 = "4.00000000", A = "12.56637060"`. A missing predicate in call 2 after a call 1 that would fail should be reported as a problem at call 2. A repeated variable should answer when its two slots agree and "false" when they disagree. `_` should never show up in the answer. An unbound output should give its call number. A single call should behave exactly as it does today.